When the common data file holding the administrator password and the change-password list is damaged, loading it just fails. The damaged file stays where it is, so the program stays stuck. The file should be moved aside intact, with one message naming it, so that the next load can start empty.

Today LoadDataFile does the following in order. It creates a missing file empty and checks its size. It reads the whole file and deciphers it with the intrinsic key. On a failure to create, size or read the file it shows a message and returns -1; on a deciphering failure it just returns -1. For a file whose size is no multiple of 16, the engine shows its own message. CommonData1::LoadCommon1 then fails, and SaveCommon1 refuses with A-562. The damaged file is left in place, and every later start hits the same file again.

The registered-folder table and the working-folder data already handle this through ReadRecordFile and SetDamagedFileAside in DamagedDataFile.h. I will move LoadCommon1 onto those instead of extending LoadDataFile. That leaves LoadDataFile with no callers, so I will delete it and point the header comment at ReadRecordFile. sizeFailed and readFailed stay in DataFileMessages, and their comments will say that such files are set aside.

LoadCommon1 also has to treat as damage any record whose tag is neither AdminTag nor EntryTag. It should wipe the plain bytes before setting the file aside. Its failure path must not mark the object loaded.

The safety test should pin down exactly two messages: the first names the file, and the last is MsgA(562). It should also check that the original path is gone and that one kbxcl_common1.dat.damaged-* file holds the untouched bytes.